The web view subscribes to every station topic at QoS 0, so a moment of load at the broker can silently drop a station's status, last will, sensor list or alarms. The view then shows a wrong state until the next such message, which may be a long way off. State messages should arrive reliably. Readings, which come ten times a second and where the newest wins, should stay lossy so they never queue.

Today OnConnect walks one list of levels (status, sensors, readings, alarms, alarm-state) and subscribes to root_ + "/+/" + level with a single QoS of 0 for all of them. The comment behind that choice holds for readings, where a missed value is replaced a tenth of a second later. It does not hold for the others. A dropped status or last will leaves a station shown online or offline wrongly. A dropped sensors or alarms message leaves stale structure or alarms that nothing corrects soon. So one QoS for everything is the wrong shape.

I could raise everything to QoS 1, but then a broker holding messages for a slow subscriber would also keep the readings, which is exactly the build-up the old comment wanted to avoid. I am pairing each level with its own QoS in one table instead: status, sensors, alarms and alarm-state at 1, readings at 0. The subscribe loop then passes each entry's QoS. The topic filters stay the same, and so does the subscribe on every connect, so reconnects still subscribe again. I am rewriting the comment to say why the two kinds differ. A test is hard to pin on QoS alone. Where a test needs fbg-web to be subscribed before it publishes, it should wait until the recorders' stations appear rather than publishing at once.